The delegate and parser documentation in this XML parser header is misleading. It says every delegate method does nothing by default, which is untrue for the in-place events. It also words the lifetime rule for the appended-text buffer as a fact rather than a caller obligation. The comments should state the real contract.

The comment on `XMLParserDelegate` says every method is optional and every default does nothing. That no longer matches the class: the in-place event methods declared further down have defaults that report the corresponding ordinary events. A delegate that overrides only the ordinary callbacks still receives everything, while one that overrides an in-place method takes over that path. Someone trusting the current comment could think that overriding an in-place method is required to see those events, or that leaving it alone drops them. I keep "optional" and add the exception, naming the in-place events relative to the ones above, and I leave the threading note as it is.

The `appendCharactersTo` comment says "`*text` outlives the parse or the next call". That reads like a promise from the parser when it is really a requirement on the caller. I reword it to say the string must live until the next call or the end of the parse, whichever comes first.

Only comments change. A test that a delegate overriding just the ordinary callbacks still gets them when the parser takes the in-place path probably exists already, or would be worth adding.